Today, lwhost render writes only 8-bit RGB PNG files. It refuses a .exr output name, and it cannot keep alpha or write 16-bit PNG. There is also no way to tweak a loaded scene from the command line before rendering or inspecting it. Node graphs can only be shown as their file blocks. Setting a node's control from a script takes several steps.

Wanted: render to OpenEXR, with each pass as a layer of one file per frame. Render deeper PNGs with optional alpha. Allow -e and --script statements on render and info. Allow a DOT export of node graphs and a one-line node-control edit. The help text should say all of this accurately.

Right now the help table for the commands describes render as "render a scene's frames to PNG images". It says -o refuses any extension other than .png, and it offers no choice of bit depth or alpha. Info takes only --frame and --module. The run script's verb list has "graph print" with no options and no way to set a node control in one statement. The output-name code refuses ".exr" outright. Its header comment says so, and says passes need the directory form. So the user-facing text and the behaviour agree on a narrow feature set, and both have to move together.

On the output side, the extension now decides the format. ".png" or no extension gives PNG, ".exr" gives OpenEXR, and anything else is still refused. An EXR file can hold several layers, so passes no longer need the directory form: with OUT.exr each pass becomes a layer of one file per frame. I keep the directory form writing PNG, because guessing a format there would surprise people. The render help has to say this in the -o entry and again under --pass.

Depth and alpha are a single choice that depends on the format. For --depth I accept 8, 16, half or float. PNG defaults to 8 and EXR defaults to half. A PNG value paired with an .exr name, or the reverse, is a usage error that names the mismatch rather than being quietly coerced. --alpha means coverage by geometry for PNG; EXR always carries alpha and holds linear, unclamped values. I write that into the help so nobody expects a clamped, display-encoded EXR. Plain 8-bit RGB without alpha must stay exactly what the renderer produced before, so existing renders don't change byte for byte.

For scene edits, I'd rather share one parser between render and info than add the flags twice. That shared parser takes -e STATEMENT, which is repeatable, and --script FILE, whose statements run before the -e ones. In render they run after the scene loads and again after each pass's preset is loaded. In info they run on the loaded scene before it is listed. In both cases nothing is saved, and the help says that plainly, because run is the command that saves. Info also gains --graph-dot FILE, which writes every node graph (the override's and each surface's own) as Graphviz DOT. I reuse that same DOT output for "graph print --dot". Its usage line in info grows and wraps onto a second line.

The new script verb "node set NODE CONTROL VALUE..." is a shortcut. It looks up the node in the open editor first, and otherwise takes the single node of that name across all editors. It fails with a clear message when the name is missing, or when several editors have it and the user should open the intended one. After the lookup it opens the node's panel and hands the rest to the existing "panel set" handler, so its value parsing stays identical. The verb list in the run help gains that line along with the [--dot] form.

Tests should pin several things. A .jpg output is still refused. --depth 16 with an .exr name is rejected, as is --depth half with a .png name. Passes with OUT.exr produce one file per frame. An 8-bit render without alpha is unchanged. -e runs per pass and leaves the scene file untouched. "graph print" with an argument other than --dot fails. "node set" reports ambiguity across editors and otherwise sets the control just as "panel set" would. I'd also check that the help output mentions every new option.